Recordset sorting is only tested on small tables of a handful of rows. Sorts over a few thousand rows take a different path: keys are packed into integers and radix-sorted, or compared key by key when the keys are too wide to pack. Nothing checks that path. I want a test showing that large sorts on several keys give exactly the order of an ordinary stable sort. Nulls must come first ascending and last descending, text must compare without regard to case, and ties must keep table order. A mistake here would silently reorder rows in the grid.

The only multi-key sort test today, SortOnSeveralKeys, works on a recordset of about eight rows, with a filter on top. Those sizes probably never reach the large-table sort path described in the new test's comment. That path packs keys into integers for a radix sort, and falls back to comparing key by key when doubles make the packed key too wide. Both are easy to get subtly wrong: null placement, sign handling in the packed integers, descending flips, case folding of text, and stability. A small hand-written expected list cannot exercise them. So I want a test that builds thousands of rows and compares the recordset's order against a reference computed independently in the test.

I'll build a fresh recordset of 6000 rows whose fields cover the kinds of key that matter. TradeID is a fixed integer I use as the row id. Small is a nullable smallint with negative values. Real is a nullable double that is often fractional and negative. Day is a fixed date within a 40-day span. Name is a nullable wide text taken from "alpha", "Alpha", "beta", "BETA", "gamma" and the empty string. Flag is a fixed boolean. A tiny linear congruential generator with a fixed seed of 7 keeps the data reproducible without pulling in <random>. It also gives many ties, which is what stability needs, and nulls in roughly one row in ten, seven and nine for the nullable fields. I keep a parallel vector of plain Row structs with std::optional members so the reference never reads back from the recordset.

For the expected order I use std::stable_sort over the ids 1..6000. A per-key comparator returns -1, 0 or 1, with a null below every value, and a descending key simply inverts the sign. That gives nulls first ascending and last descending without special cases. Name is compared after toLower. The names are ASCII, so this matches case-insensitive comparison without locale questions, and the empty string stays distinct from null. Flag maps to 0.0 and 1.0 so False sorts before True. Everything else goes through a keyOf helper returning optional<double>. For the key types used here that is exact: smallints, whole-day serials and the doubles themselves. The recordset side is read back with adotest::ids.

The cases mix directions and types. There is smallint with date, date descending first, text with boolean descending, a lone double descending, three keys mixing boolean, text descending and double, and double with smallint descending and date. The last case is "Real, Real DESC, Small". The repeated field in the opposite direction never decides anything, since equal Real values stay equal, so the order is really Real then Small. Its point is to make the key too wide to pack and force the key-by-key comparison path, which is what the test comment claims. Whether it truly does so depends on the packing width in the sort code, which I should confirm.

I'll wrap each case in SCOPED_TRACE with the sort string so a failure names the case. The same recordset is re-sorted case after case, which also checks that a new setSort fully replaces the old order instead of building on it.

The test needs <algorithm>, <optional> and <string> in the includes, and nothing outside this test file has to change for it. Runtime stays small, since there are seven stable sorts of 6000 ints plus the recordset's own sorts.